The reader matches closing tags by hand in two places: the shared-strings parser and the worksheet cell scanner. Each has its own search for the next end tag and its own check for an end tag at a given spot. Tag lengths are written out as bare arithmetic on the prefix length, such as `plen + 4`, `2 + plen + 3` and `4 + plen`. This is hard to read, easy to get wrong by one byte, and the copies can drift apart. I want one shared way to recognise and skip namespaced end tags, used by both parsers. Parsing results must not change for any input, whether prefixed, unprefixed or truncated.

In the shared-strings parser, an anonymous namespace holds two helpers. `find_item_end` scans for '<' and checks for "</" prefix "si>". `end_tag_at` checks a full "</" prefix name ">" at a position that must fit wholly before the limit. The fast path for a plain `<t>` item checks the `</t>` end tag and then a `</si>` at `lt + plen + 4`. It jumps ahead by a local `end_tag_length` of `2 + plen + 3`. The worksheet `Scanner` has its own member `find_end_tag`, bound to its `end` and `prefix()`. Its `past_end_tags` re-derives both the value end tag and the `</c>` check by hand, and indexes bytes like `c[2 + plen + 1]`. Both files do the same thing in three spellings.

I'll use one shared trio: `end_tag_at(p, limit, prefix, name)`, `end_tag_length(prefix, name)` and a free `find_end_tag(from, limit, prefix, name)`. They take the limit explicitly, so the shared-strings parser can pass `nul` and the scanner can pass `end`. Where exactly they should live, next to `find_byte` and `name_at`, still needs a look. I'm choosing free functions over promoting the `Scanner` member because that member is tied to scanner state. The shared-strings code needs a different limit. Once the three exist, the local `end_tag_length` variable in `parse_shared_strings` goes away. Every skip becomes `end_tag_length(prefix, "si")` or `end_tag_length(prefix, "t")`. For the fast path, I'll compute the position after `</t>` once and reuse it.

The equivalences need care. In the old `find_item_end`, the trailing '>' is matched by passing "si>" as the name, which has the same effect as checking `p[need - 1] == '>'`. It also returns null when fewer than the tail bytes remain. The shared finder must do the same, or a truncated `</s` at `nul` could read past the limit. In `past_end_tags`, the old code only checked `q < end`, meaning the whole tag fits. It never checked `p[0] == '<'`, because callers pass a found close. `end_tag_at` checks the '<' as well, which is harmless. When the value end tag matches but `</c>` does not follow, the old code returns `q + 1`. That is the position right after the value end tag, which is what the new form returns too. An empty prefix and a prefix like "x:" must both give the right lengths.

Tests should cover these cases. Shared strings with and without a prefix, through both the plain `<t>` path and the rich-text path. Input cut off inside `</si>` and inside `</t>`, and a zero byte inside an item. Inline-string cells whose `</is>` is or is not followed directly by `</c>`. Each should check that the spans and cell values come out the same as before.